The user-profile model keeps its list of 23 text fields private to its own source file, so the session service keeps a separate hand-written list of 21 of them for saving. A field added to the model can silently go unsaved. There should be one field list that both share.

Today the model's source file holds a constexpr array of 23 name and member-pointer pairs, using a private `Field` alias in an anonymous namespace, and drives both JSON and archive coding from it. `AppDataService` has its own `ProfileField` alias and a 21-entry `kSavedProfileFields` that `saveUserInfo` walks. The two lists must be kept in step by hand. I'll declare the member-pointer type publicly on `UserInfoModel` as `TextField` and add a static `textFields()` returning a `std::span` of const pairs. The header then needs `<span>` and `<utility>`. The array stays in the source file, so the header doesn't carry the table or become constexpr-bound to it.

In `saveUserInfo` I'll loop over `textFields()` and skip "id" and "userId". That leaves 23 minus 2, which is 21 and matches today's count. "userId" is still written separately from `reply.userId`. I'll compare through `std::string_view`, because the keys are `const char*`. The order of the saved keys may follow the model's order rather than the old list's, which probably doesn't matter for keyed storage. A test should check that `textFields()` has 23 unique entries. It should also check that `saveUserInfo` stores all 21 profile fields, and that it never writes the profile's id, or its userId in place of the reply's.